When the log writer is stopped while its Postgres connection is still being set up, a server that let the connection in but then stops answering can hold stop() indefinitely. The session settings sent right after connecting wait for an answer with no way out: neither the writer's cut-off nor an interrupt ends that wait. Stopping the program must not hang on an unresponsive database. stop() should return after its wait, and the records it could not store should be kept in the spool file as before.

Today the PostgresConnection constructor calls setUp() once PQstatus reports CONNECTION_OK. setUp() sends the statement timeout, and the read-only default when asked, each with a blocking PQexec. If the server accepts the connection and then goes silent, PQexec never returns. This happens inside openPostgres, before LogWriter::ensureOpen has stored the connection in connection_, so stop() has nothing to interrupt. Setting cutOff_ only helps a connection attempt that checks it. openPostgres already receives a cancel flag, but the connection does not keep it once it is built.

I'll pass that cancel pointer into the constructor and keep it. Each setting then goes through a small apply() step instead of PQexec. It sends with PQsendQuery, loops while PQisBusy, polls the socket in 100 ms slices and calls PQconsumeInput when data arrives. On every turn it checks interrupted_ and the cancel flag. If either is set, it calls interrupt() and sends nothing more. If PQconsumeInput fails, it leaves the loop and drains whatever results PQgetResult has. I could have relied on statement_timeout, but that setting is the very statement that may hang, and a server that has stopped answering will not enforce a timeout anyway. Short polls keep the cancel check cheap and need no extra thread.

The writer side changes with this. ensureOpen interrupts a connection that becomes live after cutOff_ is set. stop() repeats the interrupt every 50 ms until the thread ends, which closes the gap between the connection being made and being stored. A null cancel pointer must still work. The test should use a halted server and cover two cases: a statement already under way when stop comes, and a connection made only after the cut. In both, stop() must return while the server is still halted and the held records must be found in the spool file. A watchdog should resume the server so that a failing test ends instead of hanging.